When a run asks for the refined result, the classic-mean interval repeats work the normal reduction has already done. It recomputes the unclipped and clipped statistics, then walks every value again to sum the kept values per image pair. On large quadruple lists this adds whole extra passes. I want the interval to reuse the run's own clipping pass, with the per-pair sums produced in that same walk, and the results must stay exactly as they are now. Some estimates need only the clipped mean, and some can work from a stable, repeatable sample of quadruples, so both should be possible without the full cost.

Today `Run::reduce` calls `clippedStatistics` only to show the classic numbers and then drops the result. Later, `classicInterval` calls its own `clip`, which runs `unclippedStatistics` and `clippedStatistics` again, and then `pairSums` walks the list a further time through `FocalValuePairs::walk`, testing each value against the band. That is at least two extra walks over a list that can be huge. I plan to give `clippedStatistics` an optional output table, indexed base × images + partner, and fill it during the band-sum walk. The caller keeps that table together with the unclipped and clipped numbers, and `assessSeries` can take the stored result instead of redoing it.

The pair sums have to stay outside the ordered running sum. If they changed the order in which the mean is added up, the classic mean would shift in its last bits depending on whether pairs were requested. A list built with `FocalValues::fromVector` carries no image pairs. In that case the table is reset to images 0, and the plain pass runs as before. Where only the mean is needed, a separate `clippedMean` skips the squares walk. I also want a quadruple-sampling setting: 1 keeps every quadruple, and n > 1 keeps roughly one in n, chosen by a hash of the four point numbers. The classic result itself must never come from a sample.

Tests should check several things. The clipped statistics must be identical with and without the table. The table must match what the old `FocalValuePairs` walk produced. `clippedMean` must equal the mean from `clippedStatistics`, and both must throw NothingInBand when nothing is kept. A fromVector list must yield an empty table. A sample of 1 must reproduce the full enumeration, and a fixed n must give the same quadruples on every run.